A crawl slot does no fetching yet: its bodies are placeholders, so StartFetch always reports failure and no URL is ever requested. Every worker slot should request its URL in the background, sending the project's User-Agent and honouring its TIMEOUT. It should record the content type, size, status code, status line and any redirect target, and keep and checksum the text of internal pages answered 200, so duplicate pages can be found. A stop from the user must end a fetch promptly and reliably.

Right now StartFetch returns false and the worker procedure has nothing to run, so the controller can hand out URLs but gets nothing back. I am filling in the fetch on top of the new HTTP client: a HEAD first, then a GET only when the HEAD's answer calls for one, with internal 200 pages parsed and checksummed. To keep the public header free of curl, I declare the response type forward and make the steps private helpers: reading a response, deciding on the GET, taking the page text, and counting a failed request.

Stopping needs care. StartFetch clears m_abort when it claims a slot, so a stop raised while it runs could be wiped out. Rather than adding a lock, I rely on the order of events and write the contract into the header. Only the controller thread calls StartFetch. A stop raises its own flag before it raises the slots' flags. After StartFetch returns, the controller checks its stop flags and raises m_abort again if one is set. The destructor also sets m_abort before it joins the thread, so tearing a slot down does not wait out a running request. I still need to check that the controller really does that re-check.

Two pure rules become free functions so that tests can pin them down. The first maps the TIMEOUT value to seconds. The second normalizes a Content-Type: one blank after each ";", lower case, trimmed, and "undefined" when nothing is left. Tests should cover "Text/HTML;charset=UTF-8", values with only blanks, and the empty value. ComputePageChecksum now returns an empty string for an empty text, probably so that empty pages do not all count as duplicates of each other. Tests should check that case and the 24-character result for any other text.